Search still has three gaps that the tests should close. A no-break space counts as a different character from a plain space, so a search for "100 km" misses a document that has "100\u00A0km", and the reverse. This should hold in the folding mode, in the exact mode and for short terms, in every field. Second, when a rebuild of the search texts runs while another thread keeps saving, nothing checks that the two take turns promptly. Third, when another program removes the search texts, body searches must report that the index is being built, not return wrong hits.

Today everyFieldFoldsAlike covers umlauts, case and Greek in title, body and other fields alike, but has no row about spaces. rebuildTakesTurnsWithBackToBackSaves only checks three things: the saver finishes without error, searchTextsComplete ends true, and textsFollowBodies finds nothing out of step. A rebuild that starved the saver until near the end, or that let it run many saves in a row between batches, would still pass. No test covers search texts that vanish behind our back while the library still believes they are complete.

For the no-break space, the cause is probably the case folding: it maps letters but leaves U+00A0 as itself, so the term and the stored text fold to different strings. I want the rule stated once: a no-break space is a space, in the term and in each field. I add "100\u00A0km" and "100 km" to the saved texts and add four rows. A term with the no-break space must find both documents, and so must a term with a plain space. The exact (non-folding) mode must also find both. So must "0\u00A0", which is short enough that it probably takes a different path from the index's pieces. If the short path or the exact path skips the fold, one of these rows fails. The folding header also moves from store/internal to store/search with the rest of the search code, so the include changes with it.

For the rebuild, I measure turn-taking without a clock. Search texts get their Text_ID in the order their transactions commit. The saver looks up the Text_ID of the edited document after each addCodeContent and records it. It prepares that query once on its own worker connection and calls finish after each use, so it does not hold a read open across the next save. After the run, I read the rebuilt Text_IDs of every other document in order. For each pair of neighbours, I count the saved ids that fall strictly between them, using upper_bound and lower_bound on the sorted saved ids. Every nonzero count is one occasion when the saver got in between batches. I require at least three such occasions, and no occasion with more than four saves in a row. That pins down that a batch asking for the lock waits only for writers that asked before it. Timing thresholds would be flaky on a loaded machine.

One edge case is the empty list: max_element on an empty list would be undefined. The check on at least three occasions comes first and returns on failure, so the maximum is only taken when entries exist. The saver's edited document is left out of the rebuilt ids by the Code_ID filter, so its own texts do not count twice.

For vanished texts, I save one document with "quartz" and search the body only, with inTitle off and inContent on. A first findHits returns that document. A ReadWrite ScopedConnection, standing in for another program without our tokenizer, then deletes all of Code_Text. After that, findHits, firstHitPage and fillFindList must each give StoreErrorKind::IndexBuilding. The library probably has to notice on each body search that the texts are no longer complete, rather than trusting a flag it set at open. All three entry points need the check, because each can reach the body index by its own route.

The assertions are the point of this work: fold equality across the four rows, the bounds on the interleaving, and the same error kind from all three searches.